When a batch saves over an existing picture, the file can be swapped out or changed after it is loaded and before the result is written. The replacement step cannot tell that this happened, so it may overwrite or remove something it never read. The loader needs to report the identity and state of the file it actually read, so that later steps can act only on that file.

Right now the loadImage hook in FileOps takes only the engine and a path and returns an image handle. Nothing from the moment of reading goes back to the caller. The save path is being rebuilt around platform::FileStamp: saveOnce now takes the stamp of the output path, refuses to save over a folder, creates a temporary file that is private when the output path already exists, and checks stillOurs before it renames. For a source, the natural point to stamp is the load itself. So I am adding a FileStamp& out-parameter to loadImage instead of stamping again afterwards, because a second stamp would leave a gap in which the file could change unseen.

That changes the signature, so every test that wraps loadImage has to follow. In the hostile-batch tests, the lambdas that delete vanish.jpg or gone.jpg, or refuse unreadable.jpg, take the stamp and pass it on to the real loader. They must keep what they check today: a vanished file, an unreadable file, and a source deleted just after a good load are still handled without losing data. When unreadable.jpg is refused with NoImage, the stamp is left as it was, and that case needs a look.